When a daemon call runs in a process with no file descriptors left, the failure is reported as if connecting to the daemon's pipe failed. Callers are misled about the cause. It should be reported as a general failure ("other") carrying the system's message, such as "Too many open files".

run_daemon_call creates an asio::io_context inside a try block and co_spawns daemon_call_task. The completion handler fills `out` from any exception if nothing set it earlier. Asio appears to bring up its I/O driver lazily, on the first socket created against the context. With no descriptors free, constructing the io_context itself probably succeeds, and the driver failure only surfaces inside the task when the pipe stream is opened. The task then classifies that failure as a connect error. Moving the failure earlier lets it reach the surrounding try block. Catching it there presumably yields Kind::other with the system message, but that handler still needs a look.

The simplest way to force the driver up is to construct a throwaway PipeStream on the context and drop it right away. That requires including the pipe client header. I prefer this to reclassifying errors inside the task. In the task, "cannot create socket" and "cannot connect" are hard to tell apart, and changing that classification could alter how real connect failures are reported. The test lowers RLIMIT_NOFILE to zero in a death-test child, so the limit does not leak into other tests. It then checks that the error has Kind::other and the message "Too many open files".